`morsetool synth` can only key text through the built-in International alphabet. Any character outside it, such as @, makes synth exit with code 2. Yet `decode` already accepts `--alphabet NAME` with a loaded alphabet file. Synth should send text through the same named alphabet files, so that a recording made with an alphabet decodes back with that alphabet.

Today CwSynthesizer::SetText lays out keying only from the International alphabet. It returns false with an error for any character that has no code, and runSynthCommand turns that into EXIT_BAD_INPUT. MorseEncoder can already load named alphabets from the alphabets directory, but its table() maps text, possibly several characters long, to codes. The synthesizer works on single characters. So I'll give the synthesizer's Settings a per-QChar code map, where empty keeps the International default. I'll also add MorseEncoder::characterCodes(), which keeps only the single-character entries with a non-empty code and also files each one under its upper case when that slot is free, because SetText ignores case. Multi-character entries are dropped, which is acceptable for plain keying.

On the command line I'll add `--alphabet NAME` and `--alphabets DIR`, the latter defaulting to DataPaths::AlphabetsDirectory(). A failed load also exits with EXIT_BAD_INPUT. The test should check three things. The built-in alphabet still rejects "a@b" with exit 2. With International loaded, the same stdin synthesizes successfully. And decoding the resulting WAV with the same alphabet gives back "A@B".